When the update command arrives, the viewer starts the update checker from its program folder. It does this even when that folder is open to other users: made writable by everyone, writable by a group, or opened up after the viewer started. In those folders the file that runs may have been swapped by someone else. The viewer should start the checker only from a folder where no other user can replace it. Elsewhere it should not start the checker, should show no update window, and should say so on the error stream with "The update checker <path> could not be started: ". The planted-folder tests must expect this.

For every planted case, the planted-program-folder test sends "update", waits for the log to record "update command", and then waits for the update window. The viewer is changing so that it refuses to launch the checker from a folder another user could rewrite. Under that rule, "open_to_all", "group_writable" and "users_own_opened_to_all_after_the_start" will no longer open a window, and the test would hang in await_update_window and fail. Sticky open-to-all folders still keep the checker, because in a sticky directory others cannot replace a file they don't own. The case of the user's own folder renamed into a sticky parent also keeps it.

I could work out the expectation from the Plant enum inside the test. But which folders keep the checker is the exact judgement the test means to pin down. So I am giving PlantCase an explicit checker_starts field and filling it in per case. That keeps the expected outcome visible next to each case name. The shared-install test in the other file gets the same treatment.

In the not-started branch, the "update command" log line is still awaited first. That shows the command is answered and the window's thread is not blocked. Then the test sends "quit" and waits up to 30000 ms for the viewer to finish, so that readAllStandardError returns the whole stream. It then checks two things, the message naming the checker's path under program_ and that "update window shown: " never appears in the log, and it returns early because the rest of the test inspects the window's text. The after-start cases matter most. The folder is opened only after the viewer has started, so the refusal has to be decided when the command runs and not cached at startup. An open_to_all folder being refused and a sticky_open_to_all one allowed keeps the test from passing if the viewer simply refuses everything.

The viewer code that checks the folder and emits the message is changing alongside this and still needs a careful look. In particular, the check probably has to look at the folder's mode, owner and group the moment the checker is launched.